Computing a canvas's size for a quality mode currently writes the clamped resolution and the pixel width and height into the project and config. That sizing runs on a worker during composition, while other jobs may be reading those values. The size computation should become read-only. The values should be stored only when the canvas is installed on the main thread.

Today `project_canvassize`, when `canvas_info(mode).quality` is set, clamps `project.ppi` between `canvas_minppi` and `canvas_maxppi`, writes it back with `cfg_seti(cfg_ppi, ...)`, and afterwards sets `project.pixelwidth` and `project.pixelheight` to the computed size. The composition job calls this off the main thread, so a generator, an export, a raster edit or a trace can see these values change under it. The fix is to make `project_canvassize` only compute. `project_canvaspixels` still sizes the canvas from `project.ppi`, so the clamping has to happen in the install path before anything is stored.

The view install then stores the clamped ppi, the config value and the pixel size from the image it installs. That only holds if the install waits for the jobs that read those values whenever the new canvas would change them. It should not wait when nothing changes. The size-rule test should check that `project.ppi` and `project.pixelwidth` are left as they were, and that `project_canvaspixels` called with the clamped ppi gives the accepted size. The install tests should check that a changing canvas is deferred while such a reader runs, and that an unchanged one goes in.